Start-up is slowed by drawing vector artwork, the login logo and the photo placeholder, from SVG every time the program runs, even though the build could draw those images ahead of time. I want the program to use drawings made by the build when one exists at the needed pixel size, and to draw the artwork itself only otherwise. The result must look exactly the same, crisp at any pixel ratio, and artwork that is missing should still show nothing.

Today Picture::paintEvent asks for the SVG renderer first and returns if it is invalid. Then, whenever the cached pixmap's size or ratio differs from the widget's device-pixel size, it fills a transparent pixmap and renders the SVG into it with antialiasing. PhotoStore's placeholder does the same on a white RGB32 image. So every start pays for parsing and rendering the SVG. My plan is to ask Artwork::prepared for a drawing of m_source at exactly the needed device pixels on a transparent background. Only if that comes back null do I fall back to the renderer, and then Artwork::draw does the work, so both paths draw the same way. The validity check moves into that fallback, because a prepared drawing no longer needs the renderer to be loaded. A missing source still returns without painting. I keep the cache keyed on size and ratio, and I convert the image with QPixmap::fromImage.

The placeholder gets the same treatment with a white background. Tests need to check three things. First, that the built drawings match what Artwork::draw produces now, pixel for pixel, at ratio 1 and 2; a stale drawing left from older artwork should fail that check. Second, that a Picture matches the fresh drawing both at the built size and at another size, and stays transparent for a missing source. Third, that the placeholder equals the drawn artwork.